Dialogs that inherit their parent's window icon, and modal windows protected from unmeant input, first appear at their smallest size. Their first paint shows a cramped layout, and the file chooser keeps its pane division from that small size. The cause is that both steps realize the window before it is shown. Dialogs should appear at their proper size from the first frame and still carry the parent's icon, including after any later re-realization.

Today InheritWindowIcon calls gtk_widget_realize on the dialog and then SetWindowIcon. ProtectFromUnmeantInput also realizes the window up front. A top-level realized before it is shown gets a native window at its minimum size. The toolkit only resizes it when it maps it, so the first paint shows the small layout, and the chooser's paned position sticks to it. I won't realize here. If the dialog is already realized, I set the icon at once. Otherwise I connect an after-handler on "realize" that calls SetWindowIcon, so it runs inside gtk_widget_show once the native window exists at its final size and before it is mapped. Each realization makes a new native window, so the handler stays connected and sets the icon each time.

The parent may be destroyed before the dialog realizes. For that reason the handler holds its own reference to the pixbuf: it takes one through make_ref(...).release() and drops it in a destroy-notify on disconnect. The handler is noexcept, so it wraps its work in Guarded. The unmeant-input guard moves to a realize handler too, connected after the icon's, and Unguard has to disconnect it. The header comments need to say the dialog is no longer realized. A test should check four things: the icon is present after show, it survives an unrealize and realize, it stays valid when the parent goes first, and the window isn't realized by these calls.